Several streaming-voice tests start with the same setup written out by hand. Each one builds an engine with a given buffer length and voice count, writes a constant mono WAV into a temp folder, and adds it as a zone over every key. Each copy can drift from the others and makes the tests longer to read. I'd like this setup to exist once, shared by the tests, with no change to what they exercise.

Right now FreshNoteWaitsForARunningRefillWithoutBlocking and HeadThenHalvesRequestTheHalfJustLeft each call streaming_test::makeEngine with their own bufferLength and voiceCount (1024/2 and 256/1). Each then writes constantSamples(5000) to "s.wav" through writeWav and registers it with addZone. The only differences are those two numbers. The zone setup inside addZone also repeats the full-range zone parameters (rootKey 60, keys and velocities 0 to 127, zero attack and release), and the render fixture repeats them a second time. I'm moving those into test_support::makeFullRangeZone in both places.

For the engine setup, I'll add a streaming_test helper that takes the buffer length, the voice count and the TempFolder, writes the constant WAV and adds the zone. Passing the folder in keeps the temp directory owned by the test. That means the TempFolder has to be declared before the engine in each test. The helper writes a vector of 5000 values of 16384, so I need to check that it matches what constantSamples produced, or the assertions on rendered values could shift. Other tests using makeEngine with custom zone edits stay as they are. The existing tests, unchanged in their assertions, pin the behaviour.